Today the only ways to fill the order basket are typing, searching and scanning one product at a time. Users who keep product lists elsewhere want to bring a whole list in at once. They want to paste it from the clipboard, open a list file, or drop a file on the basket. Products already in the basket should have their quantities raised, not be added twice.

The main form (TFrmMain) has handlers for deleting a line, toggling the product list and exiting. It has no entry point that takes a list of products. The draft side is getting what a list import needs. AddOrRaise adds a line, or raises an existing line by the given quantity. RaiseQuantity now takes a step. HundredthsText writes fractional quantities without drift. So the form only has to gather the text and hand it over.

I'll declare PasteList for Ctrl+V and SBPaste, OpenListFile for Ctrl+O, and ImportListFile for a path. All three go through the TFrmListPaste dialog, and ImportListText takes the text plus a source name once the dialog's Enter confirms. Drops on the basket are caught with a BasketDropEvent helper called from the existing eventFilter on the grid's viewport, rather than by subclassing the grid. A listFolder_ member remembers where the last file came from. Edge cases are empty or unreadable files, a drop of something that is not a file, and a cancelled dialog, which must leave the draft alone. Wiring the shortcuts and accepting drops on the viewport still needs doing. A test should pin down that a repeated code raises the quantity instead of adding a new line.